The port class has a public count of how many times a lost device was reopened or reconnected during writes. Callers have no real use for it, and it clutters the interface. What callers do need is missing: nowhere does the Write declaration say what happens when a character device hangs up. The count should go, and Write should document its reconnect behaviour where callers read it.

Today SendRestoreBytes does two jobs. It increments deviceReturns_ before it checks whether restoreBytes_ is empty, so every return is counted even when nothing is sent. It also sends the restore bytes. DeviceReturns() exposes that count publicly, and the comment on SendRestoreBytes says it "counts the return". Having the increment inside a function named for sending is a side effect that is easy to miss. The number says nothing a caller can act on. Whether the device is still lost is already tracked by deviceLost_, and I keep that. So I drop the accessor, the field and the increment. I also trim the SendRestoreBytes comment so it only describes sending the restore bytes.

Before removing DeviceReturns() I still need to search the project for callers. Tests are the likely ones, and they would have to observe a return through its effect instead. For example, they can check that the restore bytes arrive at the device ahead of the block.

The part worth keeping is the behaviour itself, so I describe it on Write. When a character device hangs up, Write looks it up and opens it again before the block goes out. While the device is not back, the write fails with "the printer is disconnected", and the next write looks again. Files and FIFOs are never reopened.

Tests should pin down three things. First, a failed write carries that error text while the device is absent. Second, the first write after the device comes back sends the restore bytes before the data. Third, a file or FIFO target is not reopened after an error.